The workspace state that the IDE window, the console commands and their tests share is reached today by reading and writing its public fields directly: connected, daplaying, programDir and the settings record. Any piece of code can flip those flags silently, and nothing controls how they get changed. The workspace should expose this state only through a controlled interface. Every caller and every test should go through that interface, and behaviour should stay exactly as it is now.

Right now the workspace object is a bare struct. TfrmIDE sets m_ws.programDir in its constructor and reads it in FormCreate. ConsoleCommands assigns m_ws.connected in connectTarget and forceDisconnect, and toggles m_ws.daplaying in setDaplaying. Two lambdas poke m_ws.settings.comidx and baudidx, and setSyncDelay writes synctime. The tests do the same to set up and check state, for example the WorkspaceSettings activation test, which forces connected and daplaying to true before FormActivate. I want the flags and programDir behind getters and setters: connected()/setConnected, daplaying()/setDaplaying, programDir()/setProgramDir. That gives every change a single place to go through, and later a place to hang notifications or checks.

For settings, I'll have settings() return a mutable reference and not add a setter for every field. The call sites write individual members like synctime and comidx, and the tests read syntaxon and synctime, so a reference keeps those edits small. Every direct member access has to become a call. That covers the IDE window, the console commands, probably other users such as the Yaroze PC commands, and both test files. The compiler will catch any I miss once the fields become private. The tests need no new assertions. They should still show that activation clears connected and daplaying, that Set stores synctime without connecting, that editing the delay alone leaves synctime at 100, and that the audio button toggles daplaying.